The blackbody colour conversion remembers the last temperature it handled. When the same temperature comes again with a white point, it hands back the earlier result without applying the white point, so the adaptation a caller asks for is silently dropped. Each call should be worked out from its own arguments, so the same inputs always give the same answer whatever came before. The tests currently pin the old behaviour as intended and need to describe the conversion without any remembered state.

Right now `blackbody` holds a single remembered result keyed only on temperature, and it checks that memory before it looks at the white point. One test pins this on purpose. It calls `blackbody(3000)`, then `blackbody(3000, 0.3127f, 0.3290f)`, and expects identical channels. Only after a detour through 4000 K does the white point change the blue channel. Another test, `NoColourLeavesOutputsAndCacheAlone`, also uses the memory to show that a temperature with no light did not overwrite it. A caller can't see any of this state, and it makes results depend on call order. I'd rather drop it than key it on the white point as well.

There is also a thread test, `SafeFromTwoThreads`. Any shared remembered value has to be guarded for that test to mean anything, while a pure computation has nothing to guard. So the conversion should simply compute every time.

In the tests, the cache test goes away entirely, because what it asserts is the behaviour being removed. The no-colour test stays, since its real point still holds. At 150 K `blackbodyChromaticity(150).z` is exactly 0, and `kelvinToRgb` must leave the caller's outputs untouched, which the 0.75f sentinel checks. I rename it so it no longer mentions the cache. Its last check no longer asks the cache to ignore a white point. It now confirms that `blackbody(2000)` still gives the same green it gave before the colourless calls. The file's header comment changes to list "temperatures without light" instead of "the cache". The remaining tests should not need anything else.